The window system interface asks callers for raw Win32 extended-style bits (WS_EX_APPWINDOW and WS_EX_NOACTIVATE, passed as a uint32_t) to decide taskbar behaviour. That leaks a Windows detail into a portable interface that SDL and headless back ends also implement, and the headless tests end up asserting on style bits instead of meaning. The interface should instead describe taskbar placement in its own terms: whether a window has its own taskbar entry and whether it may take focus. Each back end then maps that to whatever its desktop needs, and tests can check the intent directly.

Today Win32Window::SetTaskbarStyles and the Win32 SetApplicationWindow each take a uint32_t exStyle. Each masks it with a local constexpr kTaskbarStyles (WS_EX_APPWINDOW | WS_EX_NOACTIVATE) and splices the result into the window's current extended style. In SetTaskbarStyles, if the new style equals the current one the function returns early. Otherwise it hides and reshows a visible window, because a taskbar style only takes effect that way. The interface comment even says the arguments are "the values of WS_EX_APPWINDOW and WS_EX_NOACTIVATE". So a Win32 encoding is the contract for every back end.

The interface is moving to a small value type holding OwnEntry and TakesFocus, so the Win32 file has to translate it back into bits. Both call sites need the same translation. I'll write one free helper, WithTaskbarState, to replace it. It clears both bits from the current extended style, sets WS_EX_APPWINDOW when OwnEntry is true, and sets WS_EX_NOACTIVATE when TakesFocus is false. The two copies of kTaskbarStyles go away. The bit-splicing logic also stops living in two places. I'll keep the helper returning a full DWORD instead of only the two bits. That way SetTaskbarState can still compare wanted against current and skip the hide/show cycle when nothing changes.

I could have kept uint32_t in the interface and only renamed it, but then the headless window and the tests would keep speaking Win32. The framework side still stores ExStyle bits on forms and the application, so it converts at the boundary with TaskbarStateOf. That keeps the conversion out of the OS layer's public surface. One thing to watch is the inverted polarity: NOACTIVATE set means TakesFocus false. The default state (no own entry, takes focus) must produce zero taskbar bits, which matches the old default of 0.

The other pieces change alongside this. The overrides are renamed to SetTaskbarState with const TaskbarState&, and the headless window and system store the struct. The application code converts ExStyle at each call. Tests should check, for both taskbar cases, that the headless main window and application window receive the expected OwnEntry/TakesFocus pairs. For example, an application window with WS_EX_NOACTIVATE must report {false, false}. That pins the polarity of the mapping.